Every window should offer the keyboard shortcuts Ctrl+W, to close that window, and Ctrl+Q, to end the program. The help window has no menu bar today, so these shortcuts do nothing there. It still has nothing to save, so it should offer no Save item, but it needs a menu that closes it and quits the program.

The setup test currently pins the help window, Form2, as having no menu bar at all, on the grounds that it has nothing to save. That is now wrong. Closing with Ctrl+W and quitting with Ctrl+Q are being added as menu items with shortcuts, and a window with no menu bar has nowhere to hold them. The keyboard tests expect a Ctrl+W action on Form2 and several other windows. Triggering it should close only that window and leave Form1 open. So Form2 gets a menu, and I change the assertion to say what actually matters.

I don't want to check for the absence of a menu bar, or list every item. The test should check two things. There is no kSave item, since the help window still has nothing to save. And a "Закрыть окно" item exists. The Ctrl+W and Ctrl+Q behaviour, including quitting in the middle of a run, is left to the keyboard tests.